When a genome name contains bytes that are not valid UTF-8, the Newick label writer quotes it but copies those bytes into the tree file unchanged, so the file is not UTF-8 and text-based tree readers may reject it or garble it. Every written tree should be valid UTF-8, with each invalid byte replaced by U+FFFD.

Today newick_label returns the name as it is when needs_quotes says no. Otherwise it wraps the name in single quotes and copies it char by char, doubling each quote. A name goes to the quoting path when it holds invalid UTF-8, but the loop still copies every raw byte. So the quotes are there, yet the output stays non-UTF-8. I will walk the name by code points with next_code_point instead of by bytes. Each valid sequence is appended as its original bytes. A byte that fails decoding becomes EF BF BD, and I resume one byte past where that decode started, so a bad lead byte cannot swallow valid bytes that follow it.

Quote doubling still works, because the apostrophe is a one-byte code point and comparing c to '\'' holds. The header comment must say that invalid bytes become U+FFFD. Tests should cover a lone continuation byte, a truncated sequence followed by ASCII, a quote next to a bad byte, and valid multibyte names passing through untouched.